The simulated Motorola Oncore receivers cannot yet exercise the host's receiver functions. On the 12-channel set, "@@Gd" 3 is stored as a plain position-control value, so no survey ever runs and the receiver never settles into position hold. On the 8-channel set, "@@At" 2 is collapsed to "off". The self-test reply has no body at all, so an open antenna never shows.

Wanted: the simulator runs an auto-survey and ends it in position hold at the scenario's site, honouring the scenario's shortened survey length. Its self test reports antenna undercurrent when the antenna is open. Then the host's self-test and self-survey features can be tested against it.

At present the "@@Gd" handler copies any parameter other than 0xFF straight into settings.positionControl. That means 3 is stored, but nothing ever acts on it. The "@@At" handler maps every value except 1 and 0xFF to 0, so a request for an auto-survey simply turns position hold off. The "@@Ia"/"@@Fa" self test sends the message with an empty body. A host decoding the result sees nothing about the antenna, even when the scenario has an antenna fault.

I'll use positionControl value 3 internally as the "surveying" state on both sets, because that is the 12-channel wire value. A start command goes through StartSurvey, which also turns T-RAIM on. Starting the survey is one of the ways traimEnabled can become true, and the header's new comment documents that. The 8-channel echo has to translate the internal 3 back to 2, so that "@@At" 2 round-trips while the survey runs. I'm keeping the existing handling of 0xFF as a query on both sets. A stop command, "@@Gd" 0 or "@@At" 0, lands in the existing assignment and leaves the survey state. Because it does not clear surveyFixes, a restart resumes the count. That matches the stated behaviour, and the member comment says the count is cleared only when the survey ends in hold.

Counting happens once per second in OnSecond, after utcNow is updated. It is skipped while the boot loader is active, since the receiver isn't navigating then. It only counts when Report().fix is true, so seconds without a fix don't advance the survey. The full length is 10,000 fixes. A scenario's surveySeconds, when positive, shortens it so tests finish quickly. The u-blox simulator gets the same override: with surveySeconds set, the duration alone decides and the accuracy check is treated as met. That keeps the two simulators consistent. When the survey completes, the receiver switches to position control 1 with holdPositionSet, using the sky's exact latitude, longitude and HAE as the "mean". The existing hold path then reports the held position exactly. I need to check that the status bits in the "@@Ha"/"@@Ea" output reflect positionControl 3 as a survey. The header comment claims they show it, so that encoding probably lives elsewhere.

For the self test, I'll put one byte in the body. Bits 7..6 are set to 10 (0x80) when sky.AntennaFault() is true, otherwise 0. All other bits stay 0, so every test passes. The same byte layout serves both sets, and the set-matching check that stops each set answering the other's command stays as it is.

The tests should pin down the following. The self test answers only on the receiver's own set, and its first decoded line reads OK/PASS or UC/FAIL depending on the antenna, with no other failures. For the survey, the start echo returns the request byte on each set. Navigation is reported as survey mode for each surveyed second. A stop returns to normal navigation without losing the count. After the remaining fixes, the receiver reports position hold.